Configuration warnings give only the message and the line number, so a user has to open the file to see what was wrong. Each warning should also echo the keyword and value as written. FTN addresses are also accepted too loosely. "FidoAddr 2:280" or "2:345-6" leave a partial address set, and trailing junk like "2:345/6x" passes unnoticed. An address should be read as the whole first word, with a domain and a trailing comment allowed. Anything else should warn and leave the setting unset.

Right now `ConfigLine::warn` forwards to `config_warning`, which only knows the message, line number and path. `handle_line` already splits out the keyword, but never keeps it in the `ConfigLine`. So I'll add a `keyword` view to the struct and fill it in `handle_line`. `warn` then prints the usual "Warning: … in line … of …" line, then the keyword, a blank if there is a value, the value, ": ", the message, and an empty line. Where the keyword is empty it keeps the old `config_warning` path. That covers ConfigLines built elsewhere without a keyword, which probably exist and still need a look. The config test helper must strip that second line so existing expectations hold, and keep the full text for new checks.

`parse_ftn_address` only warns when `read_ftn_address` returns fewer than three fields, and leaves whatever it partially filled. I'll cut the text at the first blank so a comment can follow. The remainder after parsing must be empty or start with '@', since the domain belongs to the address. Otherwise, or with fewer than three fields, I reset `out` to an empty FtnAddress and warn. This assumes `read_ftn_address` advances the view past what it consumed, and that is worth confirming.

Tests should pin down the exact two-line output for an unknown keyword, a bad Yes/No and bad addresses ("2:345-6", "6x", a trailing "."). Valid forms should warn nothing: plain, with point and domain, and with a comment. The existing case expecting {2,280,0,0} now expects an empty address.